The reorganize run can leave wrong results in the library when a card file changes under it. A source that is cut short or edited while it is copied can still end up placed as if complete. An original edited after its copy was checked can still be deleted, losing the edit. A rerun also treats a file an earlier run already placed as "X (2).JPG" as new whenever "X.JPG" holds other content. Such changes should be reported per file, with nothing placed and nothing deleted, and identical content under its free name should count as already in place.

The reorganize engine copies each card file into a dated folder of the library, naming it with a free " (2)"-style suffix when the plain name is taken. It then optionally deletes the original, and reports relocated, alreadyInPlace and deletedOriginals counts plus per-file failures. The copy is staged through VerifiedCopy, which is gaining a sourceChanged error kind with the message "Source changed while it was copied: <name>". What I have to settle is how that reaches the reorganize level, and that the engine takes the right decisions around it.

The first gap is placement. I want a check that when the file on the card is still "the photo", "X.JPG" holds other content and "X (2).JPG" already holds "the photo", the engine recognises the existing copy rather than writing a third name. That has to hold both with and without deleting originals, so I loop over deleteOriginals. The counts should be one alreadyInPlace, zero relocated, and one deleted original only when deletion is on. The folder should still list exactly "X (2).JPG" and "X.JPG", and the existing copy's modification time should still equal kMay2023, so recognising it rewrites nothing. Stopping the scan at the first clashing name would miss this, so a test needs the earlier free name to be the match.

Second, a shrinking source. A file over two 4 MiB chunks goes through the chunked path. I arm io::Faults::onNth on the second read from the progress callback so the card file is resized to 100 bytes midway. The expected outcome is the single failure "A.MOV: Source changed while it was copied: A.MOV", nothing relocated, no files in the library and no hidden temporaries left behind. Checking only the failure text would miss a leaked staging file, so hiddenEntriesBelow matters here.

Third, and the most dangerous case, deletion. The original has to be read again before it goes, and it can still be written to after that. I put the card on its own tmpfs inside a private mount namespace, as the neighbouring same-drive test does. I edit the file on the second fsync, which I expect to be the library folder's as the copy is published, after the reread but before deletion. The engine must then delete nothing, report the same sourceChanged failure, and leave "alpha, edited" on the card. Inside the namespace callback, return codes are the only signal, so I print the actual failures to stderr before returning. That needs cstdio for fprintf.

Faults must be reset after each run so an armed trigger does not leak into later tests. Whether the reorganize engine itself needs code changes to surface sourceChanged as a per-file failure and skip deletion still needs a look. These tests pin that down either way, alongside the matching import and mirror tests.